The application frame owns the screen, the event router and the clock, but not the texture, font and sound services. The audio parameters passed to init are accepted and then thrown away. Programs have nowhere to get a sound manager, texture factory or font manager from, and nothing fixes when those services come into being or go away. The application should create them, own them and hand them out. A machine with no audio device should still be able to run the program without sound.

Right now the Application constructor builds only the EventRouter and the GameTime. init opens the Screen and discards audioFrequency, audioFormat, audioChannels and audioChunkSize through static_casts to void. The destructor deletes the screen, clock and router and then calls SDL_Quit.

I want the texture factory and font manager created in the constructor. They have to exist before any image or font loads, and they live as long as the application. The font manager starts with an empty directory and a ".png" extension, because the front end points it at its font directory later. The sound manager cannot be made that early, since it needs the mixer values and SDL, so init creates it after the Screen. When SoundManager's constructor throws SoundException, I catch it and put a default-constructed, presumably silent SoundManager in place, then rethrow. The caller learns about the failure and can still run on without sound. When the screen itself fails, init throws before this point and no sound manager exists, which is why the getter is documented as null until init runs.

Teardown order matters. Fonts hold texture maps, so the font manager is deleted before the texture factory, and both come after the sound manager and SDL-dependent objects but before SDL_Quit. The header needs forward declarations and getters. Screen::setFullscreen should ask the live TextureFactory to reload all textures, since a mode change may bring a new GL context. Tests should pin down three things: after a failed audio open, getSoundManager is non-null and the exception still propagates; the font manager is destroyed before the texture factory; and the services exist immediately after construction.